The pane manager only reports how many edit brackets are open right now. Once an edit ends, a test or tool cannot tell whether a begin-edit ever happened. I want a running count of edits begun since the skin was loaded, so that tests and tools can check edit activity after the fact.

Today ZPaneManager keeps only openEdits_. OnEvent increments it on kSystemBeginEdit and decrements it on kSystemEndEdit when it is above zero, and OpenEdits() exposes it. That is a live nesting depth. After a balanced begin/end pair it reads zero again, which looks the same as if nothing was ever posted. I could reuse openEdits_ and drop the decrement, but that would break its meaning as the open-bracket count. So I am adding a separate editsBegun_ field, initialised to zero, incremented next to ++openEdits_ in the kSystemBeginEdit branch, and never decremented. A const noexcept EditsBegun() accessor sits beside OpenEdits() to read it.

The comment says "since the skin was loaded". I still need to check where the manager resets state on a skin load, and probably zero the counter there too. A test should pin down that a begin followed by an end leaves OpenEdits() at zero while EditsBegun() reads one. It should also check that an end with nothing open does not change EditsBegun().